The scripted error reporter used by the tests keeps its own list of which error codes offer Retry/Cancel, copied from the real error table. Tests built on it can pass even when the real table offers no Retry for a code. The fake should stop deciding that, and the Retry behaviour should be checked against the real error routine.

Right now ScriptedErrorReporter decides for itself which reports are Retry/Cancel messages. It checks PendingErrorCode against ER001, ER037 and ER055. Any other code gets Ok. For those three it dequeues the next scripted answer, or returns Ended when the queue is empty. That copy of the rule can drift from the real error table. If the table stopped offering Retry for ER037, the photo catalogue tests would still see a Retry and pass. The fake should answer only from its script, in order, and answer Ok once the script runs out. Ok is a safe default because no retry loop repeats on Ok, so a missing answer still can't loop forever.

Because an empty queue now means Ok and not Ended, any test that relied on the implicit Ended needs it scripted. photoFolderThatIsAFile needs an Ended after its Retry, and it should check that the queue ends up empty. Other users of the fake probably need the same check. Checking that Retry is really offered moves to a main-window test. It runs the real ErrorRoutine and has the message responder fix the folder and then choose Retry. It then asserts that the buttons are RetryCancel, that the message names ER037 or ER055, and that the folder is listed again.